The single-record validation report (R005-1) shows a record's marks, flags and comments, but nothing about who last changed that record, or when, or from where. Reviewers want a line under the marks naming the latest change with its time in UTC, user, host and source. A record with no recorded change should show no such line.

The report renders from the temporary view sqRptORVValid, which createValidViews builds over tblsample. Today it carries the marks, the flag columns and Completed, and has no column for the change history. The history now lives in tblHistory, which is append-only and keyed by obs and ssn. So I'm adding a LastChange column: a correlated subquery that takes the newest history row for the same obs and ssn, ordered by rowid descending, and formats it into the whole line. OsUser and Host are nullable, so each goes through coalesce and simply drops out when missing. A file without tblHistory, a pack say, gets NULL AS LastChange, so the R005-1 definition can reference the column either way. That definition also needs the line placed under the marks, which I still have to check.

The test needs to cover three things. The latest row wins over an earlier one for the same obs. A row whose ssn differs must not leak in, even when the obs matches. A record with no history prints no "Last change" at all. The expected text is the exact formatted string: date, then HH:MM, then UTC, user, host and source in parentheses.